In the tables layout, every snapshot day repeats the full row of every dead animal, even though a dead animal's row never changes. Over a long run with many deaths, the animal tables fill with identical rows and grow far larger than they need to be. I want an opt-in setting, simulation.outputs.deadAnimals, with the values "every day" (the default) or "once". With "once", each dead animal appears only in the first snapshot of a table that shows it dead. The setting is accepted only with the tables layout, and a resumed run must produce the same tables.

Today appendRows walks each line of the day's text after the header. It puts the day field in front of the line, drops a trailing tab, and appends the result, so every animal line goes into the table on every snapshot day. To skip dead animals that were written before, I need to decide per line whether an earlier snapshot in the same table already showed that animal dead. I want that decision to rest only on the day and the line itself. If I tracked a set of written IDs instead, it would have to survive a resume. A pure rule holds for a resumed run without extra state.

The days written into a table are the multiples of snapshotEvery plus the run's last day. So the previous snapshot before day is (day − 1) / every * every. An end-of-day table showed animals that died on that day or earlier, so I skip if death <= previous. A start-of-day table showed animals that died strictly before that day, so I skip if death < previous. Day 0 has no earlier snapshot, and cells tables are never filtered. I check the state field with isFinalState before I read the date of death. I take fields by index, STATE = 3 and DATE_DEATH = 10, with a small strtol helper. That helper assumes these fields are present on every animal line, which probably needs a check against the animal writer.

SnapshotChoice gets a deadOnce flag, and the settings reader parses it with choiceOf. The reader fails if deadOnce is set without the tables layout. The key list and annotations need the new entry. Tests should pin down the two refusal messages. They should also show that a dead animal appears once per table, at the right day for the start and end kinds, and that a resumed run matches.